When a submission reaches the destination while one of its attachment files could not be downloaded, sync mode never repairs it. Sync compares only submission identifiers, so a copy that exists but lacks files counts as in sync. A retry with --last-failed skips it for the same reason. I want a sync, and the catch-up a retry does, to find destination copies that lack files the source holds and add just those files. Other submissions must stay as they are. Without this, copies stay incomplete, and the tool offers no way to complete them short of deleting them.

Today `get_params` asks each side's data listing for the `_uuid` field only, and `get_uuids` walks the pages, following `next`, and collects the identifiers. `sync_branch` calls `get_diff_uuids`, which probably feeds both lists into `diff_uuids`. It then posts only the source identifiers the destination lacks. A destination submission counts as done as soon as its identifier is there. If a file failed to download when that submission was first posted, nothing ever notices the gap. The retry path goes through `sync_branch` as well, so a retry that lists such a submission skips it too.

The listing has to carry file names as well as identifiers. I add `_attachments` to the requested fields. I turn the page loop into `get_listing`, which returns the identifiers in list order plus a map from identifier to its set of file names. I keep `get_uuids` as a thin wrapper so its other callers stay unchanged. I pass each name through `media::get_filename` so both sides compare on the same normalized name, which is probably the bare file name rather than a stored path. Records without an `_attachments` array, attachments that are not objects, and filenames that are not strings are all skipped without failing the page.

`get_sync_work` compares the two listings. Missing submissions still come from `diff_uuids`. For every source submission with files, I look at what the destination holds. If the destination lacks the identifier entirely, it is already in the missing list and I skip it. If the destination lists the submission but gave no attachment array for it, every source file counts as lacking. Otherwise the lacking files are those not in the destination's set. Any submission with a non-empty lacking set goes into `lacking_files` and then into `incomplete`, in source order and without duplicates.

I could have built a second diff on top of `get_diff_uuids`, with its own pair of listings. That would fetch both sides twice. Reading each side once and deriving both lists from the same snapshot is cheaper and cannot disagree with itself. The repost depends on the collection service answering 202 to a second post of a submission it already has and adding the new files. So the media download must fetch only the lacking files for those submissions, and `media::get_media` gains the `lacking_files` map. That function's signature and its handling of the map still need a look. The membership check of `dest.uuids` with `std::find` is linear per lookup, but it only runs when the destination has no attachment entry for the identifier, which should be rare.

`sync_branch` gains an `also` list, defaulting to empty, for submissions the caller wants posted again even when they look whole. The retry passes `run.last_failed_uuids` there. I merge missing, then incomplete, then `also`, dropping duplicates, and print one line reporting how many destination copies lack files. The run's closing warning, which points the user at --last-failed with the repeated options, belongs alongside this, so a copy left incomplete can be completed later.

Tests should cover the following for `get_sync_work` on fixed listings:
- A submission absent from the destination appears only in `missing`, never in `incomplete`.
- A destination copy that lacks one of the source's files is listed with exactly that name.
- A destination copy with no attachment entry lacks all of the source's files.
- Names that differ only in path prefix match after normalization.
- `incomplete` follows source order even when the source repeats an identifier.

For `sync_branch`, a test should check that `also` entries already in the missing list are not posted twice.